Looking up a property by its match name (such as "ADBE Scale" or "ADBE Opacity") should take a plain Latin-1 name directly, without building a temporary string each time, because these lookups run often, for example when placing layers. Whatever form the comparison takes, it must stay exact. Names of different length, case or any single character must not match. A character outside Latin-1 must never match a byte that happens to equal part of its code. When a group holds several children with the same match name, the lookup must return the first one. These rules need tests that pin them down.

Match-name lookups on property groups probably compare each child's QString name against a QString built from the wanted name, so every call pays for a conversion. I want group lookups, starting with childByMatchName, to take a QLatin1String and compare through one helper, sameMatchName(QString, QLatin1String). The helper should answer exactly what QString's own equality with a QLatin1String answers. I prefer a dedicated helper over scattered operator== calls because other code, such as the transform tests that look up match::kScale, can then share one definition of "same name". Before relying on that, the helper's behaviour has to be fixed by tests.

The test is a table of rows, each checked twice: once against the expected answer and once against row.name == QLatin1String(row.wanted), so the helper can never drift from Qt's equality. The rows cover an exact match, a null QString against an empty name, the wanted name one character shorter and one longer, a difference in the first character, in the last character only by case, and the whole name written in lower case. The subtle rows concern characters beyond ASCII. U+00DC must equal the single Latin-1 byte 0xDC. U+011C must not equal 0x1C, and U+0153 must not equal 'S' (0x53), even though their low bytes match those bytes. A faster comparison that narrows each UTF-16 unit to a byte would wrongly pass those two, so they are the rows that matter most.

A second test covers childByMatchName with a Latin-1 name. It builds a group holding "ADBE Opacity", then "ADBE Opacitz", then a second "ADBE Opacity". The lookup must return the first child of that name, not the later duplicate, and it must find the middle one by its value 2. A prefix such as "ADBE Opacit" must give nullptr. Returning the first of several same-named children is also what the transform code relies on when a duplicate scale leaf sits behind the real one.